The view-conflict check fires whenever any two events in the view overlap, even when nothing is selected or dragged, so the warning is meaningless. Dragging a copy also hides its overlap with the source, which stays in place. Conflicts should concern only what the user is acting on.

Today `HasViewConflicts` handles a single selected event by testing `selected[0]` against the items. With drag copies present, it tests each copy against every item, skipping the copy's own `Source()`. Otherwise it falls back to an all-pairs scan of `Items`. That fallback is the bug: an idle view with existing overlaps always reports a conflict. The source skip is right for a move but wrong for a copy, because the original stays where it is.

I am dropping the all-pairs fallback, so with nothing selected or dragged the result is false. The drag loop stays, and I am adding a public `DragIsCopy` flag next to `MovingSelection` so the source is skipped only for a move. The code that starts a copy drag probably has to set and clear this flag, and that still needs a look. The selection branches before this point should keep working. The tests should pin down several cases: an idle view gives false; one selection without overlap gives false; a selection that does overlap gives true; a copy over its own source gives true; and a moved selection is checked only through its members.